Several failures go unreported, or are reported badly, in the host-facing log. A mistyped number in init is taken silently. "abc" as port becomes 0 and is refused forever, "-1" becomes 65535, and "10s" or "64k" are half-read. A trader deleted from inside its own callback leaves the network thread on freed memory. A socket option that fails to apply says nothing. Requests the server never acknowledged before our own close vanish without a word. A flow file that still has the right size but now holds different content gets no fitting description. Each case needs its own clear log line, written in the same encoding as the existing texts.

This header holds the log texts the trader hands to listeners. Each one is a GBK byte string with a readable comment above it giving the meaning, and for most of them the arguments and the level. The new situations I am adding need their own texts here. Other files will format these texts, and tests and the soak listener will parse them back with sscanf, so the format specifiers are part of the contract.

The first text is for configuration. init now reads port, peertimeout and sendqueue through helpers that return a value plus a "suspicious" flag, and each suspicious key becomes a warning. The text takes the key, the text as written and the value actually used. I print that value with %lld, because the used values have different types: a uint16_t port, an int timeout and a size_t queue limit. Widening all three to long long keeps one text. The level is 103, a warning, because init still succeeds. Port keeps its low 16 bits, since hosts may rely on that, and the warning only makes it visible. The test pins the exact lines by rebuilding them with snprintf from the same format. It expects "abc"→0, "-1"→65535, "70000"→4464, "10s"→10, "64k"→64, "-5"→0 and "lots"→64<<20, and no line for clean values. It also checks that a listener registered after init still hears the warning at registration.

Second, deleting the trader from its own callback. deleteTrader can refuse that, but a plain delete cannot be refused. The destructor cannot join the thread it is running on. If it returned, the callback would carry on into freed memory. Aborting is the only honest outcome, so the text is level 104 and names the cause before std::abort(). While I am in that destructor, the ordinary path now takes lifecycleLock around stopNetworkThread, as release does.

Third, socket options. If one fails to apply, the connection goes on without it, so the text is level 103 and takes two %s arguments: the option's name and the system's reason. I keep it generic rather than one text per option.

Fourth, unconfirmed requests at close. The existing unsent-at-close line counts only requests never written. But when our own close resets the connection (disconnect, connect or release), requests already written whole, that the server has not yet acknowledged, can be destroyed too. That deserves a separate level-104 line with a single %d count. Heartbeats and logouts are left out, as they are for the unsent count. The soak listener parses it into a new Unacknowledged kind and records the count as sentWhole, so its accounting can tell "never sent" apart from "sent but maybe lost". The text must keep exactly one %d for that sscanf to stay valid.

Last, a flow damage reason for a file that is still 12 bytes and still the same file, but no longer holds what the record says it should, for example when a backup was copied over it. The wrong-size and replaced reasons would both mislead here. The text has no arguments, and flowDamageText maps the new FlowDamage::Changed case to it. Everything I write here follows the header's conventions: a readable comment with the meaning, plus the level and arguments for the log lines, and bytes that stay in the same encoding as the rest.